Every download and encode row type sets its own icon, white label text and progress-bar stylesheet, and several also repeat the same "finished" button toggling. Some still carry private copies of the progress-bar style string. Rows should share one look that is defined once, so the styling cannot drift between row types.

In DownloadMultiItems_Presentation::setup() I fetch the standard file icon through QStyle at 48 by 48 and paint fileNameLabel and downloadInfoLabel white. I also apply DownloadRowText::progress_bar_style() to the progress bar. DownloadItem_Presentation, EncodeItem_Presentation and DownloadEncodeItem_Presentation do the same work in their constructors. Some of them still use a local progress_style literal instead of the shared helper. Those files also repeat the hide-progress, show-open-buttons sequence in their constructors and finished() handlers.

All of these widgets belong to Presentation_Interface, so the base class is the natural owner. I'm adding apply_row_look() and show_result_look() there rather than a free helper that would need every widget passed in. That means this file calls apply_row_look() and drops its QStyle include, which moves to the base. A check should confirm that multi-item rows still get the file icon, white labels and the same progress-bar style as before.